The main window has no presets yet. A user cannot store the current setup (measuring mode, main settings, the measurement's own settings and the generator settings) in a file and bring it back later. There is also no quick way to recall favourite setups and no list of recent preset files. We want a "Load Preset" and a "Save Preset" command and six preset slots. The slot assignments and the recent list should last across restarts, and the mode panel should show which preset is active. Without this, users must rebuild complex measurement setups by hand every time.

Today every load and save path in the main window is tied to m_ini. loadSettings reads the main settings, the corrections and the filter blocks straight from it. loadGeneratorSettings and writeGeneratorSettings use it implicitly. writeMainSettings mixes three jobs: gathering state from the window (geometry, measuring mode, NahConti), writing the general and main sections, and writing things that belong only to the program's own file, such as the diagram settings and the per-user calibration. To execute a preset I must read the same settings from a different file. To save a preset I must write the same settings into one. Nothing can be pointed at another file as it stands.

So I am giving each of these routines the ini as a parameter instead of adding a second copy of the logic. loadMainSettings(ini) takes over the main part of loadSettings, and loadGeneratorSettings and writeGeneratorSettings take the ini too. The existing callers in startSound, selectAlternativeDLL and saveAllSettings simply pass m_ini, so they behave as before. On the writing side I split out collectMainSettings, which gathers state, from writeMainSection(ini), which writes the general section, the main settings, the corrections and the filter blocks. writeMainSettings keeps the diagram settings and writePerUser for m_ini alone. One alternative would be to copy the whole settings file as the preset, but that would drag per-user calibration into a file meant to be shared. The split avoids that.

The six slots need somewhere to persist. Each slot writes itself into the MAIN section from writeMainSection, and loadPresetSlots reads them back right after the main settings. Because writeMainSection is also used when saving a preset file, the slot entries will probably land in preset files as well. I need to check that executing a preset does not then overwrite the user's slots by accident. The preset menu and the slot buttons are built in the constructor: the menu next to the other menus, the slots next to the tool buttons.

Shutdown needs two additions. First, the active measurement should write its settings into the main settings file before saveAllSettings runs. The new setMeasuringModeF code swaps the measurement's settings file to the preset only around Init and then restores it, so the measurement's own file stays the main one. I still need to confirm that m_ini.UpdateFile does not discard a section the measurement wrote to disk just before. Second, the recent list writes its history file when it is destroyed. I reset it right after hide, before the measurement is released, so the history is written during shutdown.

Some edge cases. The guard on writing the generator settings stays: if the generator was never read, saveAllSettings does not write it over the file. Keys missing from a preset keep their current values, because reading goes through the same routines that leave missing keys alone. Picking a mode by hand clears the current preset, so the mode panel stops showing a stale name.

Tests should check that a saved preset, executed later, restores the mode, the main and generator settings, and the measurement's settings. They should check that slot assignments survive a save and reload of the main settings file. They should check that the recent history file exists after close. Finally, a run with no usable sound module should still not write generator keys.